The stock card view's tests record each callback the card fires in its own vector or counter, then check them one at a time. They cannot tell whether the card reported things in the right order, and a stray callback that no assertion looks at goes unnoticed. The fixture is also cluttered with bookkeeping fields. I want every card report kept in one ordered record, so each check states exactly what happened since the last one. The glow-breathing and cross-fade tests share their setup and should become a single test, as other test files in this suite are doing.

Today the fixture wires each card callback to its own store. Views go into `switched`, stock deltas into `stocks` and hover flags into `hovers`. Pins, drag ends, resize commits and closes each bump their own int. The tests check these separately. `MouseAndWheelEventsReachTheInteraction` asserts `dragEnds == 1` after the move and `resizeCommits == 1` after the top-strip resize. It checks `pins` and `resizeCommits` again after the pin click, and it clears `stocks` by hand before the wheel part. None of this says in which order the callbacks came. Any callback without an assertion at that point (a hover, a close, a second commit) would pass silently.

I plan to replace all of those fields with one string, `log`. Each callback appends a short word through `note`, comma-separated: "view MACD" (built from `ChartViews::label`), "stock 1", "pin", "dock", "commit", "close", and "hover" or "leave". `take` returns the log and empties it through `std::exchange`. That resets the record between phases without a manual clear. An assertion like `take() == "dock, commit, pin"` checks that exactly those three happened, in that order, and nothing else. It covers what the old `resizeCommits` recheck after the pin was for. Where the old test checked that something had not happened yet, I compare `log` to "" without consuming it. I could have kept typed vectors and a combined event enum, but a string reads directly in a failure message and needs no operator<< for each type.

The wheel phase becomes simpler. The first notch leaves the log empty, the second gives "stock -1", and the horizontal pixel wheel after the vertical one gives only "stock 1". The old cumulative {-1, 1} check becomes a per-step check. In the hover test, the separate hover checks after enter and after leave fold into one assertion after the close click: "hover, leave, close". This also checks that the preview preparation between them fires nothing. One thing I need to confirm is that no real Enter or Leave reaches the card during the first test's synthetic drags. If one does, the log will contain hover words there too. That would be an honest catch, not noise, but I should run it before I trust the expected strings.

The two fade tests both start from a freshly shown card. The mode-change test opens with a `settle(50)` only to let the card come to rest. The glow test already ends by waiting for `settled()`, then 100 ms, then checks that `paintCount` does not change over another 300 ms. If the breathing and idle-repaint part runs first, the card is quiet when the cross-fade checks begin, so the extra settle can go. The merged name, `FadesBreatheOnlyWhileShownCrossFadeOnScreenAndAnIdleCardNeverRepaints`, says both. The cross-fade and off-screen assertions stay as they are, so they still check `isChartShown` for intraday and MACD and the `viewAfterCurrent`/`nextView` fallback.

I also shorten the comment on the first test. It now says only what that test covers: events reach the interaction in screen space, and double clicks count as double clicks. The interaction's own rules are tested elsewhere.

The card's behaviour does not change, so no production code is touched. What the tests must pin down is the exact sequence of reports per phase: one view switch after the click delay, one stock step on the double click, dock then commit then pin with no duplicate commit, the wheel threshold, vertical wheels ignored, and hover, leave and close in that order.